Exporting a report to CSV refuses to overwrite the program's archives. It does not stop the user from choosing a file the program keeps beside them. Examples are the file of suspended (unregistered) resources, sospese.dat, the journal and the folder lock. Saving a report over one of these would silently destroy program state. The export should refuse those names too, with the same "è un archivio del programma" message.

Today saveCsv builds its list of protected paths from ctx.folder.paths() plus volontariWork(). It compares each one, made absolute, against the chosen target. Anything else in the folder counts as fair game, so a user can pick sospese.dat and overwrite it. The fix is to add the other files the program owns to that list. Those are resources::unregisteredPath, archive::journalPath and the FolderLock file name joined to the folder directory. I am not adding a separate check, because the existing loop already produces the right refusal message. Whether the folder should expose these paths itself still needs a look. For now, listing them in saveCsv keeps the change local.

The export test needs a new data row where the chosen file is "@/sospese.dat". It should expect the refusal message and no file written. The test now only verifies that attivita.csv is unchanged, which is too narrow. Instead it should write a sospese.dat, snapshot every file in the folder before the click, and compare the whole set afterwards. The only allowed difference is the written file itself, identified by its file name. That way the new row proves sospese.dat survives, and the other rows prove nothing else in the folder is touched.